"Fix now" in the device window sends the device whatever the panel currently shows, plus the fix bit. If the user has ticked a box and not saved it, that tick goes to the device too. For example, ticking energy saving in a partition without take delay skips the question that Save would normally ask. "Fix now" should write only the fix request on top of what the device already holds. Unsaved ticks should stay visible and pending for Save, and should be lost if the user closes without saving. The integration test should cover these cases.

Today `SensorShiftSettingsWidget::fixNow` builds its record from `fromControls()`, sets the `FixateCurrentState` bit in the flags byte, and writes it to the device. Whatever the boxes show at that moment travels with the fix. Save is the place where the window asks what an edit needs asked, such as energy saving in a partition with take delay off. "Fix now" reaches the device without passing through Save, so the question is skipped and the unsaved edit lands silently. The unit test `tiltFixNow` even expects the device object to keep the tick (0x03) after Fix now. The integration test `fixNowWritesAtOnce` only checks that one write happens, that the fix bit appears, and that the device object does not keep bit 0x10. It never looks at an edited box.

Routing Fix now through Save's checks would be wrong. Fix now is meant to be an immediate, one-shot action, and it should not pull the user's half-finished edits along with it. Instead the fix should be laid on `device->privateSettings()`, the record the device holds. The panel is left alone, so the ticked box stays shown and `hasChanges()` stays true until Save, and Save asks what it needs to ask. The unit test then expects 0x01 in the device object, with the tilt box still checked. The fault matrix in the other test probably no longer needs the `DeviceWindowEnergySaving` road among the question-bypass cases.

For the integration test I want a data-driven version with three rows. The first row has no edit. The second ticks `cbEnableTilt`, bit 0x02. The third ticks `cbEnergySavingMode`, bit 0x08, with the partition's take delay off, which is the case that would otherwise need a question. Each row needs the device to hold its box clear first. If the held byte has the bit, I clear it through `setPrivateSettings` plus `writeToDevice` and wait for the held byte to drop it. Otherwise the click would untick rather than tick. The partition's take-delay setting is shared state, so I change it and restore it with a `qScopeGuard`. That way a failing `QVERIFY` cannot leak the setting into later tests.

Before clicking Fix now, I record the held byte without the fix bit, the write count, and the checked state of every box in the panel. I also clear the recorded message boxes, so that only dialogs raised by Fix now count. After the click there must be exactly one more write. The held byte must equal the earlier value with the fix bit set and nothing else. That pins both halves: the fix arrives, and the unsaved tick does not.

After the session settles, no message box may have appeared. The panel's boxes must read exactly as they did after the edit. `hasChanges()` must be true exactly when a box was ticked. The device object's byte 0 must equal the held value, so neither the fix request nor the tick lingers in it.

Last, closing without Save has to leave the device as it was. I close the widget and wait until it is gone or hidden. Then I check that the write count has not moved past that one Fix now write, that the held byte apart from the fix bit is unchanged, and that closing raised no question. That covers the claim that an unsaved edit next to Fix now is simply dropped on Close.